The demo's headless and window tests skip quietly whenever varo-headless cannot run the game. Now that the engine runs games, that hides real breakage. These tests should fail instead, with a message that says why the demo did not run.

Right now each DemoHeadless test calls demotest::HeadlessRunsGames and skips with GTEST_SKIP when it returns false. That helper returns true only if the run exits with status 0 and prints "frame 3 ". The window test also skips when varo exits at once with status 0. These skips made sense while the engine could not run games. Now they let a broken engine pass CI as "skipped". I am changing each guard to ASSERT_TRUE on the helper and streaming `why` after it. An assert stops the test where it stands, so the rest of the test does not run against missing output, just as the skip did.

The window case becomes FAIL. The skip message there mentions the engine not running games yet, and that is no longer true, so the text has to change too. For failures to be worth reading, the helper's `why` text should stop saying "does not run a game yet" and should add r.err, so the engine's own stderr shows up. I am keeping the helper's true/false check exactly as it is. The test to pin down is simple: a headless run that is broken must be reported as a failure, not as a skip.